When the job card picker opens, it fetches the first job cards through the general typed-match path with empty text. Job card and style matching now come from the style master's job cards held in memory, with first entries read as a list opens. The picker's default fill should use that path and only match-then-fill for custom sources.

Today fill_matching takes a Matches function defaulting to job_card_matches and a MatchOn defaulting to JobCard. It hooks refill_as_typed on both jobs_ and styles_, then fills with matches({}, first). For the default source, that opens the list through job_card_matches with empty text, not through first_job_cards, which is meant for opening a list. The header says first_job_cards also reads the job cards added since the last read. So the picker's opening fill should go through it, as the job card box and pend_regi's filter now do through the master box helpers.

I'll split the default into its own parameterless fill_matching that fills from first_job_cards(MatchOn::JobCard). The two-argument form keeps its old behaviour for custom sources. Both share a private refill_matching that installs the typed refills on both lists. Dropping the default arguments means callers passing a custom source must give both arguments, and that needs checking across the project. A test should pin down three things: the parameterless form lists the first job cards, newly added ones included; typing into either list still refills both; the custom form still fills by `first`.